When a UTF-8 script cannot be converted, the error's column should count characters, not bytes. A line such as "あい€" should report column 3 at the euro sign, not a byte offset, so authors writing Japanese can find the bad character.

scriptFromUtf8Text already reports a line and column when it meets something it cannot take. The existing cases are "ab" followed by a euro sign on line 3, with CRLF and LF endings before it, and a NUL after "y". All of them put only ASCII before the bad spot, so bytes and characters give the same column. The converter probably advances the column once per byte. That means "あい" before the euro sign, which is six bytes, would push the column far past 3. In a Japanese script almost every line has multi-byte text, so such a column points nowhere useful.

The column should go up once per decoded UTF-8 sequence, not per byte. It stays 1-based and restarts after each line ending, with CRLF still counted as one break. The NUL case should keep giving line 2, column 2. I also need to check what column a malformed or truncated sequence reports. A test should pin two hiragana before a euro sign on line 1 to column 3, next to the existing cases that must not change.